The clock test that checks the fake-time environment variables sets them and then clears them by hand at the end. If the test stops early, they leak into every later test in the run. Clearing them also throws away any value a developer had set for the run, for example when testing with a fake start time. The test should leave the process environment exactly as it found it. The outcome should be a helper that other tests touching the environment, such as the autostart tests, can share. The clock tests are also a little wordier than they need to be and could be tidied.

In EnvironmentSetsStartAndSpeed I currently call qputenv for TAKTPLAN_FAKE_TIME and TAKTPLAN_TIME_SPEED. I check a valid start of 2025-12-05T09:00:00 at speed 2, then switch to a German-style date and a speed of -3 and expect fromEnvironment to ignore them. Only at the very end do qunsetenv calls remove both variables. That cleanup runs only if control reaches it. A crash, a thrown exception or a later ASSERT leaves the fake time set for every test after it. Even when it does run, it unsets the variables rather than restoring what was there, so someone who starts the suite with a fake time loses it after this test.

The fix is an RAII guard, ScopedEnv, in its own header. I want it to remember each variable's prior state the first time set is called for it. On destruction it puts the value back, or unsets the variable if it had none. Setting the same variable twice, as this test does, must still restore the original value, not the intermediate one. I prefer this to a gtest fixture with SetUp/TearDown because the autostart tests also need to redirect environment variables. A small object they can all include avoids copying fixtures around.

While I'm in the file, I'll tidy a few things. I'll inline the time difference in RealClockFollowsTheSystem and fold the "tick stays real" comment into the one above it. I'll also check isShifted on a temporary instead of a named ignored clock. The assertions themselves stay the same: within 1000 ms of system time, at least 110 seconds after 200 ms at 600x, a tick under 10'000 ms, speed 2 with date and hour 9, and no shift for the malformed input. The new guard behaviour is what the test now has to rely on.